When a settings file is a symbolic link into a dotfiles folder, saving settings replaces the link with a plain file. The link is lost and the dotfiles copy goes stale. Writes should leave the link in place and update the file it points to.

Right now replaceFileDurably takes the path it is given and works in that path's parent folder, and keepModeOf stats that path. The file is probably written to a temporary next to it and then renamed over it. The rename swaps out the directory entry itself, so a symlink at that name becomes a regular file and its target never sees the change. The fix is to resolve the link first and then run the existing folder, mode and replace logic against the real file. Doing that at the top of the function covers every caller. Having each registry caller resolve links on its own would miss any caller that forgets.

I will do the resolving only when is_symlink reports a link, using std::filesystem::canonical. If canonical fails, for example on a dangling link, I keep the path as given so behaviour stays as it is today. The new target's parent then becomes the folder that is created and used for the temporary, so the rename stays inside the target's directory. I will rename the parameter to link inside the function and update the header comment to say a link stays a link. The test should link HKLM.ini into a dotfiles folder, write a value, and then check two things: the entry is still a symlink, and the target holds the new value. Alongside it, the test should check that a 0640 mode survives a write.